The airport search benchmark only ever builds airport directories in which every airport has its own identifier, so it never measures ordering by identifier when identifiers repeat or are absent. Its SQLite comparison also orders names differently from the program: it compares UTF-8 text, so letters above 127 sort elsewhere. It also has no covering index for questions by region, state or city, or for names matched as a reader types them. I want the grown directories to be able to have shared or missing identifiers, and the SQLite side to order and answer like the program, so the comparisons are fair.

Today `WriteGrownPrefix(airports, prefix)` copies the sample's airports in table order and suffixes the copies' names with " 2", " 3" and their identifiers with "-2", "-3" and so on, so every identifier stays distinct. `PrefixWithAirports` caches one prefix per airport count and returns the sample prefix for 0 or for the sample's own count. On the SQLite side, `WriteSqliteDatabase` stores name, ident and country as NOCASE text and city, state and region as plain text. It builds covering indexes on name, ident, and country plus name. Those indexes order by the UTF-8 text, and the program orders by the Windows-1252 bytes with only 'A'-'Z' folded. Any name with a byte above 127 therefore lands in a different place, and the SQLite rows no longer match the program's order row for row.

For the identifiers, I'll add an `Identifiers` choice with three forms: unique, shared and missing. It also gets a name for each (`IdentifiersName`) and a parser (`ParseIdentifiers`) so a bench command line can select one. Shared has every airport at n % 4 == 3 take the identifier of the airport before it, so I keep the previous identifier as I go. Missing clears the identifier at n % identlessEvery == identlessEvery / 2, with identlessEvery = max(airports / 10, 1). That gives ten airports spread through the table when the count divides by ten. For other counts it can be a few more, and for tiny counts every airport loses its identifier. The header comment says "ten", so I'll keep that in mind. The cache key becomes the pair of count and form. The sample-prefix shortcut applies only to unique, because the sample itself never has shared or missing identifiers.

For ordering I considered registering a custom SQLite collation, but that calls back into C++ on every comparison. It would also tie the database to the bench process. Instead I'll store `nkey` and `ikey` as BLOBs holding the Windows-1252 bytes with ASCII letters folded, which SQLite compares as plain bytes. `ikey` is NULL when `EntryIdent` is 0, so airports without an identifier form their own group rather than an empty string. SQLite sorts NULLs first, which probably needs checking against where the program puts identless airports. The ident index then orders by `ikey`, `nkey` and `pos`, so equal identifiers fall back to name order and then table position. That matches byIdent, whose comment says "equal ones in table order", only if the program sorts that way too, which I'll verify.

The new questions need more columns and indexes. City, state and region become NOCASE, and region, state and city each get a covering index led by that column and then `nkey` and `pos`. I'll add a `folded` text column holding `SearchFoldText(ShownName(name))` converted to UTF-8, with its own index, for the France_name_sa style queries. The program's linear search now folds by case and accent, so a plain NOCASE name prefix would no longer select the same airports. Every index carries all printed columns so no question touches the table.

A range start on a folded key needs the prefix folded without bumping the last byte. So `NoCasePrefixEnd` takes a flag, and when it is false the function returns the lower-cased prefix and skips the 0xFF trimming and increment. The header calls the parameter `end`. I'll call it `upper` in the definition, which is harmless but worth aligning later.

A test should check several things. A shared prefix has each fourth identifier equal to its predecessor. A missing prefix of a count divisible by ten has exactly ten empty identifiers, and those rows have NULL `ikey`. Reading `airports_name` in order reproduces the program's name order, including names with accented letters. `NoCasePrefixEnd("San", false)` gives "san" while the default still gives "sao".